Two things trip users up when choosing where the meter listens. First, `--source` given a path, such as `/tmp/mpd.fifo` or `./song.flac`, is taken as a sound server source's name, and the program waits for that source forever without saying why. It should refuse at once and say what to write instead: `fifo:PATH` for a pipe, or no `--source` at all for a file. Second, `--list-sources` shows only the sound server's sources. It should show every kind of source, each with how `--source` spells it: JACK ports, ALSA capture devices, pipes and files. When a sound system isn't running, the list should say so and why.

Today `ParseSource` takes the given text, or "monitor", splits it at the first colon, and matches the part before it against the known systems. Text that matches none and has no colon becomes a PulseAudio source name to wait for. A path has no colon, so it ends up there, and the meter sits waiting on a source that can never appear. `--list-sources` is fed by the pulse code's `ListSources`, which returns `TSourceInfo` records. It knows nothing of JACK or ALSA, and nothing of pipes or files.

For the path problem I want a check that runs before any parsing, so it also fires before the `--fifo-format` check. The catch is deciding what counts as a path. Any text holding a slash is too broad, because sources can now be named by an output's description, and a description like "HDMI / DisplayPort" has a slash in it. So I treat text as a path only when it starts with "/", "./" or "../". I also treat it as a path when it has no colon and names an existing named pipe, as a bare "mpd.fifo" in the current folder would. A regular file gets told to drop `--source` so it is played and metered. Everything else that looks like a path gets asked "did you mean fifo:PATH?". "fifo:/x" itself doesn't start with a slash, so it passes through untouched.

For the list, I'd rather not have three copies of the same printing loop. Each listing function should return the same record: a name, a description and marks. The pulse side then returns `TListedSource` from `ListPulseSources` instead of its own `TSourceInfo`, and ALSA gets `ListAlsaCaptureDevices`, built from libasound's pcm hints. ALSA skips output-only devices and flattens multi-line card descriptions with ", ". JACK needs `ListJackPorts`, which I still have to check against the jack capture code. A small table pairs each kind with a heading, the prefix `--source` puts before its names ("jack:", "alsa:", or nothing for the server), and the listing function. Each function raises `TSoundTrouble` when its system isn't running. I catch that per kind and print "  not there: " plus the reason, so a missing JACK server doesn't hide the ALSA devices.

Within a kind, names are padded to the widest one so descriptions line up. An empty kind prints "  none". A source with no description or marks would leave trailing spaces, so I trim each line back to its last non-space character. Pipes and files have nothing to enumerate, so they close the text as fixed lines: the pipe line names `--fifo-format`'s RATE:BITS:CHANNELS and `kDefaultFifoFormat`, and the file line says it is given without `--source`. `SourceList` returns all of this, and the header declares it. Whatever prints `--list-sources` today probably moves to calling it, and ALSA's quieting of libasound messages has to run before listing too, not only in the capture constructor.

The header comment on `ParseSource` also needs to say that a path raises a usage error, and that a name or description of a source or output is accepted. The pulse side's "no sound source named" title becomes "no sound source or output named".

Tests should squeeze runs of spaces so lines are matched whatever the column width. They should check that the defaults are still marked on the server's sources. With `JACK_DEFAULT_SERVER` pointed at a server that doesn't exist, they should check that JACK's heading is followed by "not there: no JACK server" and that the run still exits 0 with nothing on stderr. A further test should meter an output by its description, slash included, and also where a microphone shares that description. I'd also add usage-error tests for a leading-slash path, an existing pipe given bare, and a regular file, each checking its own message.